Number cells that come from formulas show binary leftovers when imported: a cell computed as H3*0.1 reads as 0.15000000000000002, while the spreadsheet shows 0.15. Imported values should match what the user sees in the spreadsheet, so the lot field ErnMoney holds exactly 0.15.

NumberCellText turns a double into cell text. Whole numbers below 1e15 come out as integers. Anything else is printed in the shortest form that reads back to the same double. That is faithful to the binary value, but 1.5*0.1 is not exactly 0.15, so the text becomes 0.15000000000000002. The lot test works around this with qFuzzyCompare on C2's ErnMoney. A spreadsheet shows 15 significant digits, so I will first round the value to 15 significant digits with 'g' formatting, read it back, and then print that in shortest 'f' form. Rounding to a fixed number of decimals would be wrong for large or small magnitudes. Keeping the shortest 'f' step means the result still never uses exponent form.

One edge case changes on purpose: 1/3 now gives 0.333333333333333 with 15 digits instead of 16. The header comment needs updating to match. The formatting tests should cover 1.5*0.1 giving "0.15", and the reader test should cover the =H3*0.1 cell. With the text now exact, the lot test can use a plain QCOMPARE against 0.15 instead of the fuzzy check.